Today only the command-line --check of a saved camera prints its verdict, and the camera window cannot check a saved camera at all. The window should be able to run that check and show the same lines. Those lines should also give the RMS in pixels that the measuring error allows, so the user sees how near the camera is to being judged drifted.

Right now RunCheck prints the check's figures itself, calling messages::CameraCheckFigures with the held, fitted and worst RMS, then prints CameraExplainsPhotos(check.ok). The camera window now has to show the outcome of a check run by CameraSession, and copying that formatting into the window would let the two drift apart. So I am declaring CameraCheckLines(const CameraCheck&) in this header, next to CameraVerdictLines and CameraTrustLines. It returns one figures line and one verdict line, and both RunCheck and the window will use it. This header needs calib/CameraCheck.h to see the type.

The verdict is decided by excess against limit, and those numbers mean little to a user. CameraCheck gains boundPx, the held RMS at which the excess reaches the limit, and CameraCheckFigures takes it as a fourth argument. The message text and the computation in CameraCheck still need updating. The test should pin down that rmsPx <= boundPx exactly when the camera explains the photographs.